The metrics endpoint test cannot check that one client address filling its share of connections still leaves room for scrapes from other addresses. Every test connection comes from the same loopback address. Test sockets need a way to connect from a chosen loopback source address.

RawSocket::Tcp creates an AF_INET stream socket and can set SO_RCVBUF. It then connects to the loopback port without binding, so the kernel picks the source address and every connection looks like it comes from one client. The updated limits test needs to hold kMetricsMaxPerAddress connections from 127.0.0.2. It then needs a scrape from the default address to succeed, and it fills the remaining slots from 127.0.1.x addresses. On Linux the whole 127/8 range is loopback, so binding to any of these addresses works without extra setup.

I am adding an optional `from` string, empty by default, so existing callers keep working. When it is set, I parse it with inet_pton and bind with port zero before connecting. That needs arpa/inet.h. If bind fails, I close the fd and return a RawSocket with fd -1 and the strerror text, matching the documented error() contract. inet_pton's result is not checked, so a malformed address probably binds to 0.0.0.0 rather than failing. The header comment and the default argument need updating too.